Our INI reader and writer does not yet read and write these files the way the Windows profile-string functions are documented to. Several cases break this today. Same-named sections are merged, so a removal also deletes keys from a later "[ua]". A header followed by a comment is not recognised. Only spaces and tabs are trimmed. It is unclear whether quotes around values are stripped, or how a bare name without "=" is treated. Files written by other Windows tools should give the same values and be edited the same way, so every one of these cases should match Windows.

The parser treats same-named sections as one. It looks a key up through all of them in file order, and a removal drops every match across them. The existing removal test pins that down: removing "K" from a file with "[UA]" and a later "[ua]" also deletes "k=4" under "[ua]". Windows does not do this. Only the first section of a name is used, and a later one is just text. The header rule is also too strict. SectionName requires the trimmed line to end in "]", so "[UA] ; note" is not a header. IsBlank only knows space and tab, so a vertical tab, a form feed or a stray "\r" before the line end stays part of a name or value.

I am rewriting the parsing side to follow the documented behaviour. A header is "[" followed by text up to the first "]", and anything after that is ignored. Only the first section of a name counts. Within it, the first line of a key is the key, and a removal still drops every line of that key, so a later read really gives the default. Trimming takes all of space, \t, \v, \f, \r and \n. A single pair of matching quotes around a value is dropped, and unmatched or lone quotes are kept as they are. A name with no "=" is a key with no value: a read gives the default, a write gives it a value in place and keeps its original spelling, and a removal drops that line. Since I am restructuring the lookup anyway, I am also moving from a vector of split lines to editing one piece of text by offsets. That keeps untouched bytes identical and needs less memory.

I could keep the merged-section lookup and special-case removal, but that would keep reads and writes disagreeing with Windows on which "j" is meant. For example, Windows reports the default for "j" in a file whose first "[UA]" lacks it, even when a later "[ua]" has "j=4". Following the first-section rule everywhere is simpler and matches the documentation.

The old removal test asserts exactly the merged behaviour, so it has to go. What remains true and worth keeping is that removing from a missing section leaves the file unchanged, and removing from a missing file creates nothing. I am reducing that test to those two facts and renaming it to say so.

For the new rules I want a table of rows. Each row has a file content, a call (read, write "1", or remove), a key in section "UA", and the expected value or whole resulting file. The default "<d>" makes a miss visible. The rows cover these cases:
- the trailing-comment header, for both read and append;
- the four quote cases;
- the two-UA file for read, write and remove, where the write must land at the end of the first section, before "[Other]";
- the bare "Left" key for read, lowercase write and remove;
- one line mixing \f, \v, \t and a "\r\r\n" ending, where trimming must drop the extra "\r".

I use CRLF throughout, so the expected files show that untouched lines come back byte for byte. Streaming the row's file into the failure message makes a failing row easy to identify.

Other tests that rely on merged sections or on the old header rule probably need a look. So do any callers that write headers with trailing text, since their files will now parse differently.